Several classes in the library own a raw file descriptor as a bare int and each repeats its own bookkeeping: the -1 sentinel, swapping it out on move, closing it, and remembering to clear it. The line socket is one of them, alongside the file handle and the temporary used when saving a configuration. The test bed already has a small descriptor owner. The socket should rely on that shared owner, made available to the library, so ownership is handled in one place. Behaviour must not change: move semantics, validity checks, and the error number that close reports.

Today LineSocket keeps `fd_` as an int defaulting to -1. The move constructor and move assignment use `std::exchange(other.fd_, -1)` so the source stops owning the descriptor. Every system call (`poll` in `waitUntil`, `send`, `recv`, `shutdown`) takes the int directly. `close()` clears `pending_` and `scanned_`, returns 0 when nothing is valid, and otherwise exchanges the descriptor out and converts a failing `::close` into a Winsock-style code through `winsockErrorFromErrno(errno)`. The same hand-rolled ownership appears in FileHandle and in a local ScopedFd in the configuration saver. The test bed's UniqueFd already captures it, so I am moving that class into the `vexa` namespace and using it in all three places.

For the socket, the header changes the member to `UniqueFd fd_`, and `fd()` and `valid()` forward to `get()` and `valid()`. In the source file, the moves become `std::move(other.fd_)`, which leaves the source at -1 through UniqueFd's own move. Each call site passes `fd_.get()`. I am reusing UniqueFd rather than keeping the int because the member then closes itself if the socket is destroyed or reassigned. UniqueFd's `reset()` does not report a close failure, but `close()` has to keep returning the error, so UniqueFd needs a `close()` that returns the `::close` result and leaves errno as the call set it. That lets `fd_.close() == 0 ? 0 : winsockErrorFromErrno(errno)` read errno straight after the failing call, with nothing in between to overwrite it.

On edge cases: move assignment still calls our `close()` first, so the descriptor we held is released before the move, and UniqueFd's assignment then finds nothing left to close. `close()` on an invalid socket still returns 0 and still clears the pending buffer. A second `close()` is a no-op because UniqueFd sets itself to -1 before calling `::close`. `waitUntil` is const, which is fine because `get()` is const. The other files need the matching edits, and any remaining users of `vexa::testbed::UniqueFd` probably need their namespace updated. That still needs a look across the test bed.

Tests should pin down the following. A moved-from socket reports `valid()` false and its `close()` returns 0. The moved-to socket can still send and receive lines. Move assignment onto an open socket releases the old descriptor. `close()` returns 0 on success and 0 when called again. A line split across receives is still reassembled after a move, which shows that `pending_` and `scanned_` travel with the descriptor.